The open and save dialogs for data files and channel lists always start in the desktop's default folder. A user who keeps their radio files in one place has to browse back there every time. The dialogs should open in the folder last used. If that folder no longer exists, they should fall back to the desktop's default.

Today ChooseDataFile only forwards the parent and kind to the installed handler. DesktopDialog builds a QFileDialog without a starting directory, so Qt picks one. I want the remembered folder to come from the recent-files store in core/RecentFiles.h, since that is where the recent list lives too. I'll read RecentFolder() before the dialog and call RememberRecentFolder with the chosen file's absolute directory afterwards. Doing this in ChooseDataFile rather than in DesktopDialog means every handler gets the same folder, including the test script. So the handler signature gains a folder argument, and the test's TFileScript records it.

Edge cases: the stored folder may have been deleted or unmounted since. In that case I clear it so QFileDialog falls back to its own default instead of opening somewhere invalid. A cancelled dialog returns an empty path and must not overwrite the remembered folder. A test should check that the second dialog starts in the first choice's folder, that a cancel keeps the folder, and that a missing folder yields an empty one.